The scale bench times the reimbursement approval path form against the large organisation, but it leaves out the contract forms: the countersign path list of a contract type, the step-by-step setup of a path, and the contract type's usage departments. The large organisation's data now carries contract types, countersign paths with their steps, and usage departments, so these forms can be loaded at volume. I want bench steps that open each of them, and that choose a department for a step, on the large data. Each step should count what the form shows and set out the queries it has to run, so that slow loading shows up.

Right now defineSteps ends with the frm报销审批路径设置 steps. One opens the form. The other selects a path from the middle of the list and calls MSFlexGrid1_Click. Both refer to the form through a local alias, Paths. The includes at the top are only roughly sorted: approval comes before app, and documents/document_children sits among the charging headers. Since I'm adding three contracts headers anyway, I'll sort the whole block so the new lines have a clear place.

The new forms are frm合同审批会签路径, frm合同会签路径详细设置 and frm合同类型使用部门. The most natural alias for the first is Paths. That name is already taken by the reimbursement form, so I'll rename that alias to ReimbursementPaths and keep Paths for the countersign paths, with PathSteps and TypeDepartments next to it. I prefer this to inventing an awkward name for the contract form, because the rename only touches the reimbursement steps' own lambdas.

The data comes from the sample. It should give a contract type with the most countersign paths, one that is not common, plus a path of it with its steps. The path-list form and the usage-departments form both read their type from Label1 and its tag. For each I'll set the label text to s.contractType, call SetLabel1Tag, and then call Show. I have to open them modeless, because the bench answers a modal form by closing it, so showing them modally would measure nothing. I'll put a comment there so nobody later changes it back to modal.

The step form gets its input through SetContext with a PathStepsContext. That context holds a display string built from the path code plus " 审批路径1", the path code, the contract type, and a false flag. I'll build it once and capture it in the lambdas. The position query is shared. It selects active positions with an employee in a given department, ordered by position code. It's parameterised by a %1 placeholder. On open, that placeholder is a subquery for the department of the path's last step: highest 环节序号, then highest ID, limit 1. That's presumably the step the form ends up showing. For "choose a department" it's simply "?", bound to s.departmentCode. The action for that step sets Text13 to the code followed by " 部门", which probably fires the form's lookup, and the step counts Combo5 entries.

For the counts: the path list is MSFlexGrid1 rows minus two (the header plus what I take to be a blank input row) plus the List1 documents. The step form is TreeView1 plus MSFlexGrid2 rows minus one plus Combo5. The usage form is TreeView1 plus MSFlexGrid1 rows minus one. Each step's teardown unloads the form. The floors list the statements each form has to run: the path list for the type with 终止日期 IS NULL, the document names that have not been revoked, the department tree in two orderings, the joined steps of the path, and the usage departments for the type.

The generator and the count test need to grow alongside this. Contract types and paths get scaled plan entries, and the counts get new fields for contract types, type departments, countersign paths and path steps. At scale 1 the test should pin 40 types, 2000 paths and 8000 steps. The bench itself should then check that each step's shown count is plausible against these floors when run on the large organisation.